The crossing, single-slip and double-slip toolbar buttons can only place the standard type, and the import and export menu entries for these lists are greyed out. Users want to pick any crossing, EKW or DKW type from its list, the way turnouts already work, so that layouts are not limited to one geometry per kind.

Right now `Editor::KreuzungEinsetzen`, `EKWEinsetzen` and `DKWEinsetzen` take no argument and build their record internally from `StandardKreuzung`, `StandardEKW` or `StandardDKW` for the current module. A list window cannot hand a chosen record through that interface. I give each of the three a `const Zeilen& satz`, as `WeicheEinsetzen` already takes, and keep the module/segment guard inside. The GUI part then passes whatever the list returns. I am dropping the placeholder disabled menu entries in TGleisanlage because the crossing part now registers real import and export actions.

Every caller has to follow. In this random-sequence driver, the insertion step builds the standard record itself. The standard builders dereference the module, so each lambda checks `ed_.modul()` first and short-circuits to false when there is none. For the DKW case I include `core/crossings/DKW.h`, where `StandardDKW` probably lives. The existing tests that place slips switch to passing the standard records explicitly. They should still show the same track count, geometry round-trip and undo names.